The tokenizer fuzz target only checks that events stay inside the decoded text. It never exercises the path that reads UTF-8 bytes in place. It never uses small arena blocks, where values and texts can straddle block ends. It also stops at inputs of 64 KiB. A bug where in-place reading gives different tags, attributes, texts or comments than decoding first would pass unnoticed. So would one that appears only when allocations cross a block boundary. The fuzzer should catch both, over larger inputs, by checking that the two readings of the same bytes agree.

Today the target takes the first byte as Mode and decodes the rest with DecodeUtf8. It runs a THTextParser over that text and checks that every event lands inside it, bounding the event count at twice the text size plus two. Then it runs the scanners. The input cap is 1 << 16. Nothing here calls ParseBytes, and nothing touches THDocArena. So the widening code that reads bytes in place never runs under the fuzzer, and neither do the arena-backed attribute lists. That widening code does SSE loads of sixteen bytes and decodes two-byte characters in pairs. The document tests and the document fuzz target are getting small arena blocks at the same time, so this target should match them.

The natural oracle is differential. I parse the same bytes twice, once with ParseBytes(Bytes, "UTF-8") and once with ParseText over THTextParser::DecodeString(Bytes, "UTF-8"), and compare one flat log of events. Each tag logs its name, its type as a digit, and every attribute name and value. Texts come through GetText, and comments are logged verbatim. Comparing that string catches any drift in values or text at block ends. Per-event invariants would not. I copy Options, PreText and NoTrim from the first parser so that Mode still steers the run. I use bit 64 of Mode to decide whether an arena is attached at all. That way both the arena and heap list paths get covered.

The block size is 64 + 8 * (Size % 64), the same formula as the document fuzzer, so that across inputs the block ends fall at many offsets. SetBlockSize is process-wide. I set it inside the lambda before creating the arena and reset it to 0 afterwards, so the later scanner section and the next input start clean. I probably should check that 0 means "default" in THDocArena. I also raise the cap to 1 << 20, because long runs of multi-byte words are what cross many block ends.

One edge case is that the in-place path and the decode path may deal with invalid UTF-8 differently. I rely on DecodeString and ParseBytes agreeing on that. If the fuzzer disagrees there first, that is a real finding, not noise. The test to pin down is simply Logged(true) == Logged(false) under Check, which aborts on a mismatch.